Several ribbon commands in the web group still only report that they are not available yet: PPTBooks, Author, About, OnlineHelp and SharetoWeibo. Users pressing them get an error instead of the page, dialog or share action the add-in promises. These buttons should actually work. The share command also needs its link-building step, which should be reachable from the connector like the other entry points.

Today each of these Connect handlers calls NotAvailable with its own name, so pressing the button fails with "<name>: this command is not available yet". The real behaviour belongs with the other web features, next to md_SearchPic, so Connect should stay a thin dispatcher. Each handler forwards to a matching function in the web namespace, declared in a web/WebCommands header. Each call passes only what that command needs. HostApplication() goes to the ones that open addresses through the host. context_.services goes to all of them. Author also gets FormDriver(), because it presumably shows a form. GetShareUrl becomes a Connect method that fills its two string out-parameters through the web layer, and SharetoWeibo probably relies on it.

Other code has to follow. The velmora transcript test used About_Click as its example of an unavailable command and expected exit status 3, so it should move to GetColor_main, which stays unimplemented. These commands open addresses, so Presentation::FollowHyperlink now turns a shell's std::invalid_argument rejection into a HostError, matching how host objects report every failure. Addresses with spaces, such as keyword queries, need percent-encoding before curl sends them. Tests should check the address each command opens, using the transcript's opened list up to ",\"exitStatus\":". They should also check the decoded request target the server receives.